On an SQLite-backed server, a long registration call makes a second writing call that arrives meanwhile fail once the database's busy timeout runs out. Writers on the same server should wait their turn and succeed, in the order they arrived, while reads stay unaffected.

Today ApiService::call builds a LocalAppServer for every request and calls Invoke directly, so concurrent requests run side by side. PostgreSQL already serializes registrations through its advisory lock. SQLite has no such queue. A second writer there contends for the single write lock and gives up after the busy timeout, which may be as short as one second. A long CadAutoAtende run takes seconds, so a small registration sent during it fails. Raising the timeout only shifts where it breaks. I want the server itself to queue its own writers.

I'll hold a mutable QMutex in ApiService and route the call through an invokeInTurn helper. The helper locks the mutex only when the engine is Sqlite and LocalAppServer::writesData(method) says the method writes. Reads and PostgreSQL stay concurrent. The unknown-method path doesn't need the lock and keeps a throwaway LocalAppServer. I still need to check that writesData covers every writing method. A test on SQLite with the one-second timeout should start a large registration, then send a small one, and expect both to succeed. It should also expect the run log to number them in that order.